Every method on our binding classes describes its parameters twice: once as per-argument annotations (name, None allowed, default value) and again in the `nb::sig` signature string that users and stubs see. The two copies are already long and easy to let drift, for example a renamed keyword or a changed default updated in one place only. I want the signature string to be the only place a method's parameters are declared. Keyword calls, defaults and passing None explicitly must behave exactly as they do today for every block class and the remote helpers.

Right now each `cls.def` call for these blocks lists `nb::arg("...").none()` for every parameter, with defaults like `nb::none()` or `nb::list()`, and then repeats the same names and defaults in the `nb::sig` text. For `NoteBlock.__init__` that means name, description and id with id defaulting to None. For the config block it is name, description, action, variables defaulting to an empty list, and id. The input block's constructor carries nine annotated parameters. Every parameter is marked `.none()`, so the binding layer never rejects None itself. The handlers take raw `nb::handle`s and do their own checks, such as `arg::exact_str("id", id)` in the ghost block, or the "A PluginConfig must have at least one variable." error in the config constructor.

The problem is duplication, not behaviour. The signature string already states parameter order, keyword names, which ones are optional, and their defaults, but not that None is accepted, since types like `id: str` exclude it. Keeping both means every edit has to be made twice, and nothing checks that they agree. I want the `nb::sig` string to be the single declaration and the annotation lists to go away. That covers this file's note, ghost, config and input blocks, and the same pattern in the base block, the slurm block, the restore methods and `PluginRemote.submitJob`. The alternative the code suggests, keeping the annotations and deriving the sig text from them, would mean rebuilding long hand-written type strings like `Optional[Callable[..., Any]]` from pieces. The sig strings are what users read, so they should win.

That only works if our `PyClass::def` wrapper takes keyword names, defaults and None acceptance from the signature string. I still need to confirm this, or make it so. Giving `PyClass` the module for `PluginRemote` probably matters here, because default expressions in the sig text, such as `None`, `True`, `[]` and the `blockType` default, have to be resolved somewhere. I need to check that every sig string parses and that its defaults match the old annotation defaults. The `blockType` default in particular was `block_type("BASE")`, not a literal.

Edge cases. Explicit None must still reach the handlers unchanged, because all parameters were `.none()` and the handlers produce their own error messages. Omitted optional arguments must get the same values as before: None for id, output, action, externalURL, category and color, an empty list for variables and the like, and True for `failOnSlurmError` and `skipCompleted`. An omitted list default should be a list, not None. `__eq__` with None as `other` must still reach `block_eq`. The classmethod `_parseVariablesForBlockAccess` must still bind `variable` after `cls`.

Tests should pin down several things. `NoteBlock("n", "d")` and the keyword form give the same ID as before. `GhostBlock(None)` still fails through `exact_str`. Calling the config block without variables still raises the at-least-one-variable error. The input block accepts every parameter by keyword. `_parseInternalVariables(blockJSON=...)` works by keyword. The `__text_signature__` or docstring text for each method stays exactly the sig string.